Shards hold every word and pair in their partitions until the set is released, so memory grows with every batch and never shrinks. A shard should be able to write a batch of words and pairs out as a compact run and then hand back the partition memory that batch used, so that large inputs fit. The listing must still see every token once.

Today a partition only fills up: make_slab_room evicts or grows, and split_partitions and bucket_partitions rearrange slabs. Nothing drops a range of partitions back to empty while keeping the pool alive. Once a shard has compacted a batch into a run, probably through the compaction code, those partitions must be cleared and their slabs given back. I walk each partition's slab chain from first to last. I read next_slab before put_spare, because put_spare may reuse the link. I skip the walk when part.end is zero, since an empty partition's first slab is not valid. I also take the partition's size off tokens.size.

The limit needs care. A SIZE_MAX limit marks a partition that was never capped, and it must stay so. Any other limit goes back to zero, so the next fill sizes itself afresh. I take a half-open range of partitions rather than the whole set, so the caller can clear only what it compacted. The new function needs an explicit instantiation for each of the three kinds. A test should fill some partitions, empty a range, and check three things: size drops by exactly their sum, the spares can be reused, and partitions outside the range are untouched.